Two parts of the platform layer each describe the volume that holds a path, and they do it separately. The mount table code has its own lookup of udev labels, its own decoding of escaped label names, and its own capacity query. The volume source repeats label decoding and has a private way to take a mount point's last component. The storage map's volume info relies on the first. The two can drift apart and report different names for the same disk. I want one place that says what a volume is called, where it is rooted, and how big it is.

Right now `volumeFacts` in the mount table file calls `mountHolding`, runs `statvfs` on the path, and names the volume through `labelOf`. That function resolves the source device, walks `/dev/disk/by-label`, and decodes `\xHH` escapes with `decodeHexEscapes`. If there is no label it falls back to `lastPathComponent` of the mount point. It multiplies `f_blocks` and `f_bavail` by `f_frsize` for capacity and available space, and sets `isRoot` when the mount point is "/". The volume source file already decodes the same udev escapes for its own label lookup. It also keeps a private `lastComponentOf` that returns "/" for "/". So there are two label readers and two last-component helpers for one idea.

I'll make the volume source the only describer. `VolumeInfo::of` will ask `VolumeSource::live().holding(...)` for the volume holding the standardized path. It takes `name` and `mountPoint` from it and sets `isStartupDisk` from `mountPoint == "/"`. That lets me delete `volumeFacts`, the `VolumeFacts` struct, `labelOf`, `decodeHexEscapes`, and the includes they alone needed (`Paths.hpp`, `dirent.h`, `sys/statvfs.h`) from the mount table. The mount table goes back to parsing mounts and answering `mountHolding` and `fileSystemMayShareBlocks`. Going the other way, with the volume source calling `volumeFacts`, would keep two label readers alive, so I won't.

There are a few edge cases. The volume source reports capacity and available space as optionals. The old code returned nothing when `statvfs` failed, so `VolumeInfo::of` will return nullopt when either value is missing. It will not invent zeros. In the volume source, I'll replace `lastComponentOf` with `lastPathComponent` from `Paths.hpp` so both places share one helper. I still need to confirm that `lastPathComponent("/")` yields "/", since the old header promised "/" as the name for the root. `purgeable` stays 0.

Beyond this file, the header loses the struct and its declaration. The volume source gains the `Paths.hpp` include. The storage map includes `VolumeSource.hpp` in place of `MountTable.hpp`. Any other caller of `volumeFacts` needs a search and a move to the volume source.

On tests, the mount table test stops checking facts. It should still check that `mountHolding` finds a mount for a temp folder, and that it gives nullopt for a missing child path. Whether `mountHolding` really rejects a missing path needs a look at its implementation. The checks on capacity being positive, available not exceeding capacity, a non-empty name, and root matching the mount point should move to a volume source or `VolumeInfo` test, so the new path keeps that coverage.